The nested-brace import test reads a PGN without the bracket fix, and that read offers an error list. That list is written into whatever temporary folder the settings point to, so the test leaves files behind in a shared location. The test should write into a folder of its own that is cleaned up afterwards.

In TextImport.NestedBracesBecomeBracketsOnlyWhenAsked, the second half builds a fresh ModelContext around a UiServicesRecorder and calls AcceptPgnImport with the option turned off. The inner closing brace then ends the comment early, so the read produces errors and offers an error list. That list probably goes to app2.settings.tempDirectory, which at present is left at its default. The test therefore writes into a shared temporary location it does not own, can leave clutter there, and may collide with other tests running at the same time.

I'll give this context a scratch folder, using the test-support ScratchFolder helper, and point tempDirectory at its path before the import. The folder's lifetime is tied to the test scope, so whatever it contains is removed when the test ends. I need to confirm that the helper's header path and its testing namespace match what the project uses. The first context reads with the option on and probably reports no errors, so I leave it as it is. The test's assertions do not change; it still expects plain to be non-empty.